The import code reads unclearly in three ways. First, the function that reads and checks an import file is named as if it simply reads the file, but what it returns is the refusal report, or nothing when the file is accepted. Second, the header of path helpers has a name that does not say what it holds. Third, comments name registry values by their quoted literal names ("Clsid", "Exec", "Count", "Icon File") where plain words would read better. The wanted result is names and comments that say what the code does, with the behaviour left exactly as it is.

Today ReadImportFile takes a file and a ButtonsInFile to fill. It returns an optional TransferReport that holds a report only when the file is refused. At the call site in ImportButtons this reads as "read the file, and if a report comes back, return it", which is confusing, because a reader expects a read to return what was read. The results go through the out parameter, and the returned value means refusal. I want to rename the function RefusalOfImportFile so that the optional reads naturally. I'll rename the local variable from refused to refusal to match. The header declaration and the other caller in RunImportCommand have to change in the same step, or the build breaks. I'd rather keep the optional-plus-out-parameter shape than turn it into a struct or variant. The header comment already describes exactly this contract, and a rename alone keeps the change small.

The path helpers header moves from buttons/paths.h to buttons/path_parts.h. Every file that includes it needs the new include. That covers this file, the shortcut file code and its test, button operations, the mapping test, the editor fields and fill-from-file, a header on naming saved files, a window file that includes the stored layout, and a file that lists the files in a folder, along with the moved source file itself. I should search the whole project for any remaining include of the old name, and check the build files in case they list sources by path.

In the comments I'll replace the quoted value names with plain descriptions: the class value, the launch value, the count, the icon file value. The code itself still uses kEntryClsidValue and the exec name strings. Only prose changes here, so the texts users see in reports are untouched.

No behaviour should change. The existing import tests should still pass as they are, once they call the new name. A test worth keeping or adding is one that pins down that a refused file returns a report and leaves found unused, while an accepted file returns nothing and fills found. That way the renamed contract stays checked.